The proxy that signs requests to the daemons reads the installation passphrase with its own private copy of the file-reading rules, while the AES helper keeps a separate copy of the same rules. The two can drift apart: they already differ in error handling. I want the proxy and the cipher always to derive the passphrase the same way, from one place, so the daemons and the client agree on the shared secret.

Right now `QvBasicProxy::_GetAuthHeader` calls a file-local `ReadDaemonPassphrase`. It picks the path from `bl::BlAES::PASSPHRASE_FILE_ENV` when that is set and non-empty, otherwise from `DEFAULT_PASSPHRASE_FILE`. It takes the first line, rejects it above its own 1024-byte `MAX_PASSPHRASE_LEN`, and strips a trailing '\r'. The AES source has an anonymous-namespace `ReadDefaultPassphrase` doing the same, but inside a try/catch that turns any exception into an empty string. The proxy's copy has no such guard, and it has its own length constant. So a change to one reader would quietly leave the other behind.

I could copy the try/catch into the proxy, but that keeps two definitions. Instead I promote the AES reader to a public static `BlAES::ReadDefaultPassphrase`, document it as callable from any thread, and have the proxy call it. The empty-string check in `_GetAuthHeader` still works because the contract is the same: empty when the file is missing, empty or too long. The proxy then no longer needs `<fstream>` or its own length limit. The `BlAES` constructor keeps using the same function, now as a class member. Tests should pin the shared behaviour: the env override versus the default path, an empty env value, CRLF stripping, an overlong first line giving an empty result, and a missing file giving no auth header.